Reading or writing a scene slot, and the factory reset, are each several exchanges with the unit: select the slot, give the unit time to settle, then read or write the scene data (or reset, wait, then recall slot 0). Today other queued traffic, such as parameter edits or another slot's select, can reach the unit in the gaps. A scene can then be read from or written to the wrong slot, or an edit can land during the reset. Each of these sequences should go out as one uninterrupted unit, and failures should still say which part failed.

Right now readSceneData sends CMD_SCENE_SELECT through queueWriteAndWait, waits kSceneSettleMs with pause(), then calls transfer->read for CMD_SCENE_READ directly. writeSceneData does the same with kSceneWriteSettleMs and a direct transfer->write of CMD_SCENE_WRITE. factoryReset queues CMD_FACTORY_RESET, shows two notices with pauses between them, then queues CMD_SCENE_RECALL for slot 0. Only the first command in each scene sequence is tied to the write queue, and the reset and the recall are queued separately. The pause and the follow-up read or write happen outside it, so the queue is free to send whatever else is waiting while the unit settles. If that is another slot's select, the scene data comes from or goes to the wrong slot. If it is a parameter edit, it reaches the unit between the reset and the recall.

The write job type now holds a list of steps (write, read, pause, with a time-out per packet for writes and reads, a wait for pauses, and an optional start callback) and records finished, failedStep and readData. So I build each sequence as one job and hand it to runAndWait. The queue runs a job's steps back to back, with nothing from another job between them, and a failed step ends the job. I could add a flag that holds the queue while a caller does its own pauses and direct transfers. The old busy flag on the job only marked the queue as being worked off, and such a flag would still leave the direct reads outside the queue's ordering. Putting the whole sequence into the queue as one job makes exclusivity a property of the queue itself, and it avoids pause() spinning a nested loop in the middle of the sequence.

Error messages have to keep their meaning. The select or reset is step 0, and failedStep stays -1 if the job never ran at all. So failedStep <= 0 maps to "Send request failed !" (or "Factory reset failed !"), and a later failure maps to "Read data failed !" or "Write data failed !". In factoryReset, a failure after the reset itself shows no extra notice, which matches how the old code treated a failed recall. The two reset notices move into the onStart callbacks of the pause steps, so they still appear in the same order, including "Factory reset success !" before the recall, as before. The settle and reset waits go through WaitScale::scaled, probably so tests can shorten them. The select and reset steps get kWriteTimeoutMs explicitly, and the scene transfer keeps kSceneTimeoutMs.

There are edge cases to handle. A short read must count as a failure, so I check that readData.size() equals kSceneDataSize before copying it into the caller's buffer. The copy assumes the buffer is already that size, as the old read into buffer.data() did. The old write sent exactly kSceneDataSize bytes; the job now sends all of data, so I still need to check that every caller passes a buffer of exactly that size. A disconnect mid-job used to be caught by isConnected() before the second exchange. Now it has to end the job through failQueuedJobs in closeDevice so the waiting caller wakes up and fails.

Other code has to support this. runAndWait, a queue worker that steps through a job, the step timer and the requestFinished handling belong to the device class. Those need to agree on failedStep and readData. Scene jobs leave record unset so a later parameter write never replaces them.

Tests should cover several things. Queue a parameter edit and a second slot select while a scene read is pending, and check that neither goes out between select and read. Check that scene data is written only after its own select. Check that each failure point produces the right notice. Check that a short read fails. Check that the reset notices fire in order. Finally, check that a disconnect during a pause step fails the job instead of hanging the caller.